Shapefile import is still slower than it should be when it converts coordinates. Files carry millions of plain double-precision degrees. Even on the exact integer fast path, each value is widened to long double, checked for a round trip, and passed through an out-of-line call wrapped in an optional. The importer should be able to turn a double straight into OrvexUnits cheaply, with results identical to DegToOrvexUnits, so that large imports speed up without any change in the points they produce.

Today the fast path is a file-local ExactDegreesToUnits in the utilities source file. It takes a long double, narrows it to double and rejects the value unless that round-trips. It then reads the bits. For magnitudes in [0.5, 397) it forms a 128-bit product of the mantissa and 5,400,000 and rounds half to even. Only DegToOrvexUnits can reach it. The shapefile importer's PointAt already reads doubles, and even skips dividing by 1 just so the values stay eligible for this path. It still pays for the long double widening, the round-trip test and an opaque call per coordinate.

I will move the integer conversion into the header as an inline function that takes a double directly. It returns false and leaves the output alone for anything it cannot handle. DegToOrvexUnits keeps its round-trip check and calls it, then falls back to the degree, minute and second split. PointAt, when Divisor is 1, calls it for both coordinates and only takes the CheckedDegrees path if either one is refused. A bool plus an out-parameter keeps the header free of optional. I read the sign from bit 63 and do the bound test by direct comparison with 397 and -397, so the header does not need cmath for signbit or fabs. It only gains bit. I write the factor as the literal 5400000u, probably because OrvexUnits::PerDegree is not usable at that point in the header. That literal needs a check against PerDegree.

The exponent test has to refuse zeros, subnormals, infinities and NaN, which all land outside -53 to -44, so the slow path still raises on NaN. Tests should compare the fast result against the split for values at 0.5, just below 397, negative values, exact half-unit ties of both parities, and ±397 and beyond, which must be refused.